The names of the agent's registry values ("noAgent", "isEnglish", "Speed", "AgentLastPositionX" and the rest) are spelled out as string literals in many places. The settings reader, the settings tests and the reader's unit and end-to-end tests each carry their own copies, and the key path is hard-coded too. A typo or a rename in one place silently breaks the agreement between the programs and their tests. The goal is a single declared description of each stored value (name, kind, default) and of the key path, and every user of the agent settings, tests included, should follow it.

Right now this reader test fixture writes agent settings through Store with hand-typed names: "noAgent" in SetUp, "AgentLastPositionX" and "AgentLastPositionY" in the placement cases and again when checking StoredNumber after UnloadAgent, "Speed", "VolumeL", "VolumeR" and "Pitch" for the speech tag test, "ModeID" and "useStandardMode" for the engine mode test, and "isEnglish" for the menu language test. The settings reader does the same on its side. It reads "noAgent" and "isEnglish" by name, maps each SpeechValue to a name in SpeechValueName, and falls back to literal defaults such as true and false. Nothing forces these spellings to match. If a test writes "useStandardmode", it quietly tests the default path and still passes.

The fix I'm going for is a shared table in a new configuration header, AgentValues. It declares the key path, and for each value it gives a typed entry (flag, number or text) with its Name and Default. AgentSettings moves into the same configuration area and reads and writes through those entries. Its key wrapper gets Read and Write overloads per value kind, so the type of each value lives in one place instead of the caller choosing ReadBool or ReadInteger. AgentSettings::KeyPath stays available but takes its value from AgentValues::KeyPath. That way existing users such as the DeleteKey call in the speech test keep compiling.

There's a simpler option the code invites: just add more string constants next to KeyPath in AgentSettings. I prefer the table, for two reasons. The settings dialog tests also keep their own ValueNames array of twelve names, and a table lets them iterate AgentValues::Table instead. Tests that only need names and the key path should also not have to pull in the settings reader itself. The settings dialog test therefore drops its AgentSettings include entirely and uses AgentValues directly.

In this file the edit is mechanical. Both includes have to change, with AgentSettings.h now coming from configuration/ and AgentValues.h added, and every literal becomes the matching entry's .Name. I need to keep the exact spelling and case the registry already uses ("noAgent", "useStandardMode", "isEnglish", "ModeID"), because existing installs have those values stored. The table entries must carry those names, even where the C++ identifiers are capitalised differently (UseStandardMode, IsEnglish). The Store overloads accept strings, numbers and "0"/"1" text, and they should be unaffected as long as Name is a plain const char*. Other settings helpers and the end-to-end reader character tests need the same treatment, so no literal copies survive anywhere. I should search for remaining "settings/AgentSettings.h" includes.

The existing tests are the check, and they should pass unchanged in behaviour. Placement round-trips through AgentLastPositionX/Y, speech tags reflect Speed/Volume/Pitch, engine mode follows ModeID and UseStandardMode, and the menu language follows IsEnglish. The settings dialog's StoredConfiguration, now walking the table, should still find every value it found before. That confirms the table lists all twelve names with their original spelling.